The test suite has two data-driven tests that check the same behaviour: a bad box (an empty number field, or a ship name of only blanks) must stop the save and leave the data file untouched. One of them compares the exact error message. The other only checks that a single error mentions the field's caption, and it does not cover the influence, factor or ship-name cases. I want one test that covers every case and checks the full message text, so the duplication is gone and no case is checked loosely.

Right now `saveOfABoxWithoutNumber` and `badBoxesStopTheSave` do nearly the same thing. Both click line 1 and type "60" into StackLimit so there is a pending edit. Both then spoil one box, read AirShipFull.xml, click SaveBtn, and compare the file with the bytes read before. Where they differ is in what they assert and what data they run on. The first compares `ErrorBoundary::takeCollected()` with a one-element list that holds the exact German message. It covers CraftingTime, InfluenceCostPoints, CargoFullFactor and a blank ShipNameEdit. The second covers only CraftingTime and ForwardSpeed. It checks that there is one error and that the error contains `FindValueField(box)->caption`. It alone also checks `MainForm->valuesChanged()` after the failed save.

So neither test is a superset of the other. The caption check does not show that the message says the field is empty or that nothing was saved. It also cannot handle the ship name, because that is not a value field the caption lookup would find. The exact-message test, for its part, never checks that the edits stay pending. I want one test that has both strengths.

My plan is to keep `badBoxesStopTheSave`, since it already has the pending-edits check, and move the message column and all the rows into it. ForwardSpeed needs its own expected text: "Das Feld „Geschwindigkeit“ ist leer. Bitte einen Wert eintragen; gespeichert wurde nichts." I am inferring "Geschwindigkeit" from the pattern of the other rows, not copying it from an existing row, so I will check it against the real caption before I trust it. The assertion becomes the exact `QStringList({message})` comparison, and that also covers the count. I will then delete `saveOfABoxWithoutNumber` and its data function. I considered going the other way and adding the `valuesChanged` check and the ForwardSpeed row to the older test. But the bad-box test sits beside the other save-failure tests, and its name already says what it checks.

The ship-name row needs its own input path. `typeInto` works on value boxes. For the name, I select all the text in the QLineEdit and key-click three blanks, so the name becomes whitespace only. That row expects "Bitte einen Namen eintragen" where the number rows expect "einen Wert". Keeping the message as a full column string handles this difference with no special case in the assertion.

There is an edge case in the merged test. It now asserts `valuesChanged()` for the blank-name row and for the influence and factor rows, which the old exact-message test never did. That should hold, because StackLimit was edited, but the merged test will now check it for those rows too. Typing "60" into StackLimit is probably there so that a save is actually attempted and is not skipped as a no-op.

The merged test should fix three things for every row: the single exact message, an unchanged AirShipFull.xml, and edits that are still pending. I will also put a short comment above the data function saying that an empty number box or blank ship name stops the save and that the message names the field. I don't expect any other file to need changes.